Today `varnok convert -o news.parquet` still writes CSV unless `--format parquet` is also given. The same happens with `.jsonl` or `.tsv` names. The result is a file whose contents don't match its name, and nothing warns about it.

The output's name, in any letter case, should pick the format when `--format` is absent:
- `.csv` gives CSV.
- `.tsv` or `.tab` gives tab-separated CSV.
- `.jsonl` or `.ndjson` gives JSON Lines.
- `.parquet` gives Parquet.

Any other name keeps CSV. A `--format` that contradicts the name should be a usage error. `--delimiter` and `--quote` make no sense for a TSV-named output. `--out-dir` is unaffected. The help text should say all this.

Right now `check_usage` in `ConvertCommand` never looks at `options.output`. The format comes only from `--format`, and its help text says csv is the default. The build command already infers JSON Lines from an input name ending `.jsonl`, using a hand-written, case-folding suffix loop. I want one name-to-format mapping that both commands share, rather than a second copy of that loop. It would live in the report code and return the format, whether the name means TSV, and a short name for messages ("parquet", "jsonl", "tsv"). Build would then use it too, which also lets it recognise `.ndjson` inputs.

In `check_usage` I resolve the name before anything reads `options.format`. This matters because the later checks depend on it: the `csv` and `legacy` flags, `--tsv needs --format csv`, and the Parquet-only and no-lines checks. That way `-o out.parquet --bom` falls through to the existing "cannot be used with --format parquet" message. I skip the mapping when writing to a directory, since `--out-dir` names its own files.

The rules are as follows:
- When `--format` was not given (`command_->count("--format") == 0`), the named format wins.
- When it was given, it must agree with the name. Legacy is also CSV, so `--format legacy` agrees with a `.csv` name but not with `.tsv` or `.tab`.
- A TSV name turns on `layout.tsv`.
- I track whether TSV came only from the name. In that case `--delimiter` and `--quote` get a message that names the file, instead of the confusing "and no --tsv" one. With an explicit `--tsv`, the old message still applies.
- Names like `x`, `x.txt` and `-` stand for no format and keep the old behaviour.
- `-o x.txt --format jsonl` is allowed, because there is nothing to contradict.

The error text quotes the output as the user typed it, via `shown`, and gives the format the name implies. Tests should pin down each of the following:
- Every suffix chooses its format, in mixed case (`x.TAB`, `x.NdJson`, `x.PARQUET`).
- `.txt` and bare names stay CSV.
- An agreeing `--format`, `--tsv` with `.csv`, and legacy with `.csv` are all accepted.
- The exact contradiction messages for jsonl with `.parquet`, csv with `.NDJSON`, parquet with `.csv`, and legacy with `.tab`.
- The TSV `--delimiter` rejection.
- `--bom` with a `.parquet` name.